Splitting the literals out of a sale's insert statements runs for every statement written during a sale, so it should be cheap. Today it does more work than it needs to. It classifies every ASCII character through general Unicode checks, it builds a fresh copy of each unquoted literal, and it assembles the shape token by token. Make this path faster. The shape and the extracted texts must come out exactly the same as before, including names in non-ASCII scripts.

Right now isSqlWordChar calls QChar::isLetterOrNumber for every character. The tokenizer's next() calls isSpace before it checks anything else. Both are general Unicode lookups, even though most of a statement is ASCII. I will add an ASCII fast path to isSqlWordChar that uses plain ranges for letters, digits and underscore, and falls back to isLetterOrNumber above 0x7F. For blanks, ASCII still goes through isSpace. For a non-ASCII character I test isLetterOrNumber first, so the letters of a name do not also pay for the isSpace lookup. The classification itself must not change, and a test should pin that down with non-ASCII identifiers and non-ASCII spaces.

unquotedSqlText currently copies the inside of the literal into a QString and then calls replace with the doubled delimiter whenever the close character appears. I will work on the QStringView instead. If the close character never appears, I convert the view once and return it. Otherwise I build the result in a single pass, collapsing each doubled delimiter into one. Test cases: an unclosed literal, where `to` is token.end; bracket quoting with `]]`; a run like `''''`; and a trailing single delimiter with nothing after it. The caller, splitLiteralParameters, changes with this. It copies the shape in runs between the literals it takes out, rather than appending every token, and it moves each item into out.texts. Its tests should check that the shape, including blanks, stays byte-for-byte identical.